The chart's row label and the printout's "printed on" line each format the current moment themselves, and they read the locale differently. One takes the system locale, the other the default locale, so the two can drift apart. Both should show the same date and long-format time, with seconds and no zone name, from one shared definition.

Right now ChartBuilder::rowLabel builds the time from QLocale::system()'s long time format. It strips the 't' zone specifier, trims the result and appends it after AmountText::fromDate. printedOn does the same steps, but through a default-constructed QLocale(). The duplication is why they disagree. If the application's default locale is ever set apart from the system one, the printout's time changes and the chart's does not. The date part already comes from AmountText, so I'll put the moment formatting there too, as fromMoment taking a QDateTime, and call it from both places. That way it always matches fromDate's system-locale date.

Switching printedOn to the system locale is a real behaviour change whenever the default locale differs. That is the intent, but it needs a check. Both callers can then drop their QLocale includes, and the header needs QDateTime. A test should pin fromMoment's output for a fixed moment: the date, a space, then the time with seconds and no zone name. Removing 't' leaves the space before it, so the trailing whitespace must be trimmed. The test should also check that the chart label and the printout produce the same text for the same moment.